The pass tests reach into the main window's private state through a special friend access struct. They also set the POP3 client's host, port, user name and password directly, which bypasses the settings page a user actually fills in. The window no longer owns the mailbox check itself, so that route no longer fits. The fixture should drive a pass only through the window's own controls and what the window exposes. Settings entered in the page should be what a pass uses. A pass should hand back its outcome, including failure, so tests check a report instead of expecting an exception.

Today the fixture's SetUp fills the settings page (server, ID, password, mail) but then writes the same values a second time into `IdPOP31.settings`, under the comment "what the start button gives the POP3 client". `Pass` calls `PopStart` and returns nothing. `Monitor` goes through the access struct for the check flag, `Stop`, `AskForPass` and `RunUntilStopped`. `AddCondition` gets the condition row count from `JokenCount`, and `Keys` and `Body` read the send and body lists, all through that same struct.

The window is changing. It no longer has a `Pop3Client` member, and the mailbox check belongs to a watch object that the window shows and hands out. `Stop` and `AskForPass` become ordinary public methods, and `PopStart` now returns the check's report. So most of the access struct has nothing left to reach. The few helpers that are purely test plumbing (plain connections, running until stopped, the tray) move into a small controls namespace that the screenshot tool also uses.

I could keep a friend struct that forwards to the watch, but that keeps a second path into the window that real use never takes. Instead, the fixture goes through the public surface. The important detail is settings. The watch takes the settings page when monitoring starts, and a bare `PopStart` from a test never goes through that start. So `Pass` must apply the settings page first and then return `PopStart`'s report. That lets a test edit `ePassWord` or the server fields between passes and have the next pass see the new values. The wrong-password test and `UseServer` in the scripted tests depend on exactly this, so they switch from poking the client's settings to setting the text fields. Applying the page throws for a field CP932 cannot hold, but the fixture only writes ASCII, so that should not come up.

`Monitor`'s idle test becomes "status says waiting, the watch has not been asked for a check, and `Timer1` is active", using the watch's `CheckAsked`. `Keys` and `Body` read the watch's lists. The condition count is now a public window member, probably the one documented as the rows of the condition list in use, which I still need to confirm against the header. The mailbox test that pre-seeds a handled key has to write through the watch's list too.

Tests should pin down a few things. A wrong password typed into the field is logged, and the next pass with the right one logs in and deletes. A check that fails now returns a report with `failed` set instead of throwing. For the uncommitted deletion case, the log should hold the pass's last line, then a line saying POP3 receipt failed, then the reason. The test that used to catch the exception for a server announcing messages it does not have needs the same rewrite.